Several names in the client code are still hard to read. The server proxy class is called TServerMethods1Client and sits in a header named proxim. The stock search text header lives under catalogue even though it is server-side. Renaming these plainly and placing them sensibly makes the code easier to follow for anyone maintaining it. The stock list tab has to build and search stock exactly as it does today.

In the stock list tab, StartSearch clears the grid filter and hands startLoad a lambda. The lambda takes a TServerMethods1Client proxy and the login record, and calls StokAraGetir with the code and a copied login record. The file includes "server/proxim.h" for that proxy and "catalogue/stocksearchtext.h". The proxy class is being renamed to ServerMethodsClient in "server/servermethodsclient.h". GridFetch, CallServer callers and the other tabs switch along with it. So this tab has to follow, or its lambda will no longer match the GridFetch signature.

The stock search text header is moving under server, so I update that include too. I keep the behaviour the same: the same call, the same copy of the login record, the same generation bookkeeping. Only the names change. I considered keeping a type alias for the old name, but the other files are moving to the new name outright. A stale alias would hide any places that were missed. Nothing new needs testing. The project should build, and the existing stock search and session tests, such as TheSessionEndsOnTheServerWithTheProgram, should still pass against the renamed client.